The save handler keeps its own private RAII helper that sets the saving flag and clears it on scope exit. That duplicates a shared helper for the same job. It should use the common one so flag handling is the same everywhere and this file has less local code.

In gppApp_PresentationSave, a local class Flag in the anonymous namespace sets saving_ to true when it is constructed and back to false in its destructor. It wraps pres->Save() so the flag is cleared even if Save throws. The platform/vb layer is gaining shared scope helpers: ScopeGuard.h offers a ScopedFlag, and elsewhere Steps::Value is replacing hand-written try/catch. So I delete Flag and construct vb::ScopedFlag guard(saving_) in the same place. The scope around TemporaryChanges and PrepareSave stays as it is, and FillValues(false) still runs after the block. I keep it a scoped object rather than setting and clearing saving_ by hand, because manual clearing would miss the exception path.

I still need to check that ScopedFlag behaves the same way: it sets the flag to true on construction and to false on destruction, not back to whatever value it held before. For nested or re-entrant saves those two behaviours differ. A test should confirm that saving_ is true while Save runs and false afterward, including when Save throws.